The chip editor's load and save calls report only to the terminal. The window that calls them cannot tell whether a load or save succeeded, was cancelled, or failed, and it has no failure text to show the user. The editor also cannot say whether its fields hold unsaved changes. So the app cannot ask "save your changes?" before replacing a chip, and saving over an existing file never asks before overwriting it.

Loads and saves should report how they ended. A failure should carry the same text the terminal got. The editor should know when its contents differ from what was last started, loaded or saved. Save-as should ask before replacing an existing file.

Today `loadSelectedChipFile` returns void. Each failure writes one line to the terminal and returns: "Select a chip file first.", "The selected chip file could not be found.", or "Load failed: " plus the codec's message. Validation goes through `validateChipInformation`, which writes each failing check (name, type, pin range 2–40) and returns a bool. Nothing records what the editor looked like after the last new, load or save. `newChipFile` and a successful load only emit `changed`. So a dirty check and a result that a caller can act on are both missing.

I'll have load and save return a small result with an outcome (succeeded, cancelled, failed) and a failure string. The string must be exactly what went to the terminal, so the window can put it in a dialog without re-deriving it. Validation can fail several checks at once, so its failure text joins the lines with line feeds. To get that, the checks collect their problems into a vector first, write each one, and return the joined text. `validateChipInformation` stays as a thin bool wrapper over the new check, so existing callers keep working. Single-line failures go through one helper that writes and returns in one step, which keeps terminal text and returned text from drifting apart.

For the modified flag I considered a dirty bit set by every setter. That would not clear when the user types a name and then deletes it again. Storing a snapshot document and comparing it with the current one handles that, and it makes "back to what it was" count as unmodified for free. The comparison covers name, pins, type, image index, code and strings. New, a successful load and a successful save take the snapshot and emit `changed`. A failed load must not touch the snapshot, so after a broken file the editor with "KEEP" is still modified. The same goes for a failed save-as into a missing folder. In that case `currentFileURL` also stays at the old target.

Save-as gains an optional replace confirmer. It should be asked about the path that will really be written. The chooser may return a name without the extension, so "mine" becomes mine.chip, and the confirmer must see the resolved path. It must not be asked at all when the file doesn't exist yet. Declining counts as cancelled, leaves the old file intact, and leaves the editor modified. A cancelled chooser is also cancelled. An invalid chip fails before the chooser is ever consulted.

Other paths also fill the editor: loading a chip from the Norix, and the batch send that walks the file list. In both the user has already agreed to drop the editor's chip, so whatever they leave behind should be marked unmodified. That work is probably in the session code and needs a look there.

The tests should check the following. Each validation case returns cancelled when valid (the chooser returns nothing) and failed with the joined messages otherwise, and only valid cases reach the chooser. Every load failure returns the terminal's last line. Save-as failure text starts with "Save failed: " and matches the terminal. The replace confirmer sees the real path twice and never sees a new file. The modified flag tracks edits, reverting an edit, new, save and load. A Norix load and a batch both leave the editor unmodified.